A firmware load from the firmware load dialog leaves no entry in the unit's history, so there is no later record of which file was put on a scanner or what the scanner ran before. Other windows, such as counters and test scans, are getting run records. A firmware load should record a run too. That run should carry the job name and the pass or fail result. It should name the loaded file with its SHA-256 checksum and give the revision the unit reported before the load. The point is that a unit's firmware history can be traced.

Today the firmware load window test checks that the image is written in full, that both progress bars show, that a close during the write is refused, and that the last file is remembered under "Firm Load"/"LastFile". Nothing about the unit's history is checked, and the load probably records nothing. I want the load to write a run like the ones the counters, test scan and check wizard windows now leave. The job is "firmware load" and the result is "pass" on success. One step holds two written entries. The first entry has the revision as `scanner.RevisionText()` gave it before the load, and its after value is "(not restarted)", because the dialog is created with `false`, so the unit is not restarted and the new revision can't honestly be read back. The second entry's after value is the file path followed by " sha256:" and the digest.

A checksum identifies the image better than the path alone, since a file can be replaced under the same name. Putting it in the after text matches how the test scan records "sha256:" for the page it saves.

In the test I take `results::NowMs()` and the revision before the dialog is built. Then I list runs since that moment with steps included, and expect exactly one. The other tests share the history, so the time filter is what keeps this count meaningful. The expected digest comes from running `sha256sum` on the path and taking the first 64 characters, so the test doesn't reimplement the hash. The recording code in the firmware load path still needs writing, and the exact wording of the entries must match.